When the game resets or changes scene, the display can still hold a frame captured beforehand, and the next present or screenshot would show that stale frame. I want a way to drop the pending frame so that nothing is presented or saved until a fresh capture arrives.

As I read it, the display keeps whatever the last capture produced as the frame that is ready. Both display_present and display_screenshot draw from that frame, and in a headless run a render happens at each capture. I see no way to throw a ready frame away, so a frame captured before a reset would still go out afterwards. A small call that marks nothing as ready seems the cleanest fix. Presenting a blank frame instead would still push an image out, and the ready state is probably already what makes present return false. I still need to check how that state is stored before I wire the new call into it.

The test should run headless with --modern and clear the ready frame before any capture, which also shows that clearing an empty state does no harm. It should then expect present to return false, and screenshot to return false without writing a file. After one capture it should expect present to succeed, with exactly one present and zero writes recorded. That confirms clearing only lasts until the next capture and does not stop later frames from showing.